The four ways of choosing are each spelled out in two separate places: once as the Japanese name shown on screen and once as the key used in an address. Adding or renaming a method means editing two parallel switches and hoping they stay in step. Each method's name and key should live together in one place, while the visible names and keys stay exactly as they are.

Right now methodName and methodKey are two separate switches over Method, each covering Questionnaire, Impression, Lucky and Blend and falling back to an empty QString. Nothing ties them together. A new enum value could get a name but no key, and the compiler's switch warning would catch each of the two places. I want one switch that returns both words as a pair. I'm keeping the two public functions with the same signatures, so every caller stays as it is.

I'll put a small struct holding a char16_t name and a char key in an anonymous namespace. methodWords returns it as plain literals, and the public functions convert it: fromUtf16 for the Japanese name, fromLatin1 for the ASCII key. A table indexed by the enum would depend on the enum's values. A switch keeps the exhaustiveness warning. The fallback returns empty literals, so an unknown value still yields empty strings, as it does today. A test should check all four methods against the exact name and key strings, including the Japanese text, so the conversion is shown to round-trip correctly.